The Datei menu gives no quick way back to configurations worked on recently. Each time, the user has to browse for the file again, and nothing carries over to the next run. The menu should list the last few configurations opened or saved, newest first, above "Beenden". The list should survive a restart, and picking an entry should open that file. An entry whose file no longer exists should drop out of the list.

In ProgramWindows::buildEditor I wire the editor's menu commands, the device commands' write log and the backups, but nothing keeps a record of files that were used. FileCommands already has the open and save paths. I give it a callback it calls whenever a configuration has been read or written: after a successful read in openChosenFile, after a drop, and at the end of writeToFileName. I also split a public openFile out of filesDropped. That way a recent entry goes through the same save question and read-error message (15006) as a drop, and reports true only when the file was read. A separate load path for the menu would be the obvious alternative, but it would duplicate that logic and could drift from it.

I add keepRecentFiles and call it from buildEditor. It builds a RecentFilesMenu over the editor, stores the list in the app directory under RecentFiles::kFileName so it persists, and routes picks through openFile. A test should pin down several things: only five entries, newest first; a name containing a comma; the entries sitting above "Beenden" behind a separator; the list surviving a new ProgramWindows; and a missing file giving the error and leaving the list.